The file check misses a kind of damage. It accepts an index entry whose field of the table's INTEGER PRIMARY KEY column stores a number other than the rowid that ends the entry. SQL reads that field as the rowid, so reads look fine, but searches through the index compare the stored value and go wrong. The check should report such entries.

Today the check compares sums, counts and order taken from SQL reads of each table and its indexes. It falls back to integrity_check for the cases it cannot read. An index that includes the rowid alias column hides this damage from any SQL read: SQLite reads that field as the entry's rowid, never as the stored value. Sums and counts therefore agree, yet lookups through the index compare the stored bytes, and integrity_check finds the row missing from the index. The only way to see it is to read the index's own pages. That means every entry on leaves, on interior pages, and on the overflow pages where a long key continues. Each alias field must equal the trailing rowid as SQLite compares numbers.

So I add a kind of part that walks an index tree from its root page through the shared page reader. To find the alias, I ask EXPLAIN QUERY PLAN how a NOT INDEXED search on the single pk column runs, instead of guessing from the declared type. When the file keeps a WAL, its pages may not be what SQLite reads, so I leave those tables to SQLite's own check. In this header I document the new coverage and the new fault text. Tests should corrupt an entry on a leaf, on an interior page and on an overflow page, and should check that untouched files still pass.